The analysis view keeps holding the last run's results while a new run works. The document may drop those results mid-run, for example before a message box whose event loop can repaint the table. The view must let go of them and show nothing until the run ends. A failed run should then still show its rows again.

Today InputRun::Run calls runEnded only when OpenInputFiles succeeds, and CAnalysisView::OnRunChanged only marks the view stale and refreshes it if it is visible. Throughout the run, the model keeps its pointer to the document's analysis. A run over no files drops the last results and then shows a message box. That box spins an event loop that can paint the table, so the table would read results that no longer exist. Hiding the view or deferring paints would not help, because any nested event loop can reach the model. So the view must let go of the analysis before the document can drop it.

I'll add a runStarting hook on InputRun, called just before OpenInputFiles. The view's OnRunStarting marks itself stale, sets the model's analysis to null, and refreshes the statistics and rows. Once the view holds nothing, runEnded has to fire whatever the outcome, or a failed run would leave it empty. That means moving the call out of the ok branch and rewording the header comment. CMainFrame wires the new hook. The tests should check that the model holds no analysis while the message box is up and that rows go to zero after an empty run. They should also check that a run on a missing file fails but still refreshes back to 6 rows and "21" tokens.